The picture editor has no undo or redo. A stray pen stroke, fill, resize or zoom can't be taken back, and New throws away the current picture without asking. I want Undo and Redo in the Edit menu. A whole stroke, from press to release, should undo as one step. Changes to the drawing area's size should come back with the picture. New, opening a file and the file named on the command line should each start with nothing to undo. Both commands should be locked while a Life run is going, like the other editing commands.

Today the main window is a wide layer of one-line forwarders. Most control events are connected in the layout code to a TForm1 member such as ListBox1Click, TrackBar1Change or Image1MouseDown, and that member just calls the same method on area_, run_, pen_ or palette_. The command table does the same through on(&TForm1::...). The shared EditorState also holds fields that really belong to one subsystem. FileName is only the file commands'. Generation is the run control's, yet FillCommands writes it and owns ShowGenerationText, which RunControl calls back through, and ImagePasteExecute resets it by hand. The four margins are only the geometry's. An undo history has to sit between every picture-changing handler and the control that fires it, and with this layout I would have to edit a forwarder for each of them.

So first I remove the indirection. ConnectEvents moves into the wiring file and connects each control straight to its commands. A small Handler template wraps each call in Dispatch, the same way the old local lambda did. The list box, the swatch images and the picture controls already run their callbacks through the error report themselves, so they get plain lambdas, as before. The command table can't use the commands directly, because it is built before them. It gets an On helper that captures a reference to the owning unique_ptr and dereferences it only when the action fires. The window keeps only the handlers that combine subsystems and its own: New, paste, open-after-start-up, drag and drop, and exit. The tests still need to reach handlers that have no control, so they get a CommandsForTests bundle of references.

Generation moves into RunControl, and FillCommands and the new history take *run_ as the thing that owns it. That sets the construction order: fills_ and history_ must be created after run_. Paste now calls run_->ResetGeneration() instead of touching a field. RunControl also receives Undo1, Redo1 and Step1, so its run lock probably covers them. The file name leaves EditorState, and FileControls stops taking it.

The history records a step by running a handler inside Record. For actions, an AsStep wrapper builds that call and says whether the step keeps only the picture or the picture plus the area. That distinction is why the history also needs ComboBox1, Edit6 and Edit7. I chose wrapping over having each command snapshot itself, because a single place decides what counts as a step. Strokes are different: they span events. So the Image1 mouse-down hook calls BeginStroke before the pen acts, and mouse-up calls EndStroke after. The moves in between then fold into one step. I still need to check which command-table actions get wrapped, and how the history behaves if a press never sees its release.

New now returns early unless ChangesSavedOrDiscarded lets it continue. Then it clears the picture and starts a fresh history. For the command-line file, OpenAfterStartUp defers the open with a single-shot timer and runs it under Dispatch. It resets the history only if OpenFileNamed reports success, so a failed open doesn't wipe existing steps. Dropping a file now goes through the file commands' TakeDroppedFile, and FormDropFile runs under Dispatch only when a name comes back. I still need to look at how an ordinary Open resets the history, since it is no longer composed in this file.

Tests should pin several things. A stroke of several moves undoes in one step, and redo brings it back. Undoing a resize restores Edit6, Edit7 and the picture size together. After New, or after a successful start-up open, there is nothing to undo. Undo and Redo are disabled while running. Paste resets the generation and stops a run. Each control still reaches the right handler now that the wiring goes straight to the commands.